The blender writes its resulting colour record in two pieces. When later code reads all four channels of that record at once, the load cannot take its data from a single store, which slows the per-pixel path. The record should be written so that such a load is fast, with identical r, g, b and an unchanged alpha.

The blender code first computes the blended channels as `v`, which is `sums` shifted right by 5 and masked to 0xFF. It then stores the low 64 bits of `v` into `rdp_blended_color`, covering r and g, and writes b with a separate scalar store. A later full 16-byte load of that record probably spans two older stores. Store-to-load forwarding cannot serve that load, so it waits for both stores to commit. I want one 16-byte store of the whole record.

The catch is lane 3. It holds whatever `sums` had there, and it must not overwrite the alpha. So I mask `v` to lanes 0–2 and put the record's current `a` into lane 3, which is what `rdp_lanes_with_alpha` does. I build this with an AND, OR and byte shift rather than an SSE4.1 insert. The record may not be 16-byte aligned, so the store must be `_mm_storeu_si128`. The final combine stage gets the same treatment: it returns the lanes and writes `rdp_pixel_color` whole, alpha included. A test should check that r, g, b match the old values and that `a` is preserved bit for bit.